When a run is started by hand (a key press) and then stopped by the connected timing device, the result mixes two clocks. The PC's start moment is compared against the device's own timestamp for the stop, so the time is wrong. Any drift or offset between the device clock and the PC clock goes straight into the result. A run started by hand should be timed on the PC's clock all the way through. The stop should count at the moment the device's line arrives.

Right now TimerInput::takeLine treats every live impulse the same way. It takes reading.programStamp, the device's time converted to program time, and hands it to act(). That is correct when the device also started the run, because both ends then sit on the device clock. When the start came from a key, the clock began at a PC moment, and a device stamp for the stop is measured against it. The reader thread only knows m_running. It needs a second atomic, m_startedHere. I plan to set it from RunClock's commandTaken whenever a Start is taken, true only if the origin is Timer. In takeLine, if a run is under way, was not started here, and the role is not Start, I use arrivalStamp in place of the device stamp. That covers splits as well as stops. I update the header comment to match.

The test plugs a device, starts with F5, and advances the PC 12340 ms. Then it feeds a stop line whose device time is deliberately far from that. The entered time must come out as 12.34 s, which shows it came from the line's arrival and not from the device reading.